When Zorvik Planner is installed from a package, it behaves as if it were running from a build folder. Its windows show no program icon, and the desktop cannot match them to the installed menu entry. The start-up chime always comes from the copy compiled into the program, even when the package ships its own sound file. `--version` shows only the version number, so a user or packager has no way to check which installed files the program actually found. The program should pick up its installed icon and sound when they exist, fall back to the built-in copies when they don't, and report which ones it used under `--version`.

Right now main() builds the QApplication, names it, and sets up artwork, but it never sets a window icon or a desktop file name. The window manager therefore gets nothing to tie our windows to the menu entry. installStartupSound(dataFolder) only receives the data folder, so the chime it copies into place can only be the one compiled in. On the terminal path, runOnTerminal fills SystemFacts only for the Info command. Version gets an empty facts object, and its output in runCommandLine is just the name and version line.

I'll use a shared lookup, findInstalledFiles, that takes the program's directory, locates the installed guide and sound next to it, and reports what it found. The same lookup feeds the GUI start-up and the --version text. installStartupSound gains a source path and falls back to the built-in chime when that source is missing. For Version I fill only facts.programDirectory from QCoreApplication::applicationDirPath(). Reading the full QtSystemFacts the way Info does would collect screen and system details the command never prints. The existing comment says facts are read only when asked for, and this keeps to that. I restructure the ternary into an if/else so both commands fit.

For the icon, I set QGuiApplication::setDesktopFileName to "org.zorvik.Planner" so the desktop can match windows to the menu entry. I also take QIcon::fromTheme under the same name, with a fallback built from compiled-in PNGs at 16, 32, 48 and 256 pixels. When the program is installed, the theme icon wins. A build run, or a desktop without the theme entry, still gets an icon. This assumes those resource paths exist under :/icons, which I still need to check against the resource file.

Tests should pin down a few things. --version from a build folder must print "User guide: built in" and "Start-up sound: built in" after the version line. installStartupSound must copy the bytes of a given installed file. A source that is gone must still yield a readable built-in wave. The existing test that calls installStartupSound(QString()) with one argument needs the new parameter to have a default, or it has to be updated.